The test suite only runs on POSIX systems. It calls stat, setenv, unsetenv and raw sockets directly, and it fakes tools with shell scripts. The tests, including the check that the session file is private to its owner, should also build and pass on Windows. Developers there need the same coverage.

The sign-in test checks that the stored session is private by calling session_mode() and expecting 0600. That helper uses stat and masks st_mode with 0777, so it is a POSIX permission-bit check. On Windows those bits do not carry the same meaning, so the check either fails to build or asserts nothing useful. The client test has the same stat check, with 0600 for the file and 0700 for its directory. The fixture also pulls in socket and unistd headers for closed_port_url and calls unsetenv directly.

I'll ask the real question instead: can anyone but the owner access this path? That check goes in a shared support/private_file.hpp as only_owner_may_access. On POSIX it probably still inspects mode bits, and on Windows it probably inspects the ACL. Both session tests then call it, and I drop session_mode() from the fixture. The loopback and environment helpers move to their own support headers too. The assertion must still fail if the file is readable by group or others.